The job settings interface has grown one virtual getter per option, so every test fake has to override a long list of methods whenever a setting is added. Settings should be read by key from a single description table. The PDF drop test's fake should then state only the values it cares about.

Right now DropSettings in the PDF drop test implements IJobSettings by overriding OutputMode, DstDir, OverWrite, FileFormat, TargetRes, ResampleMode, SepiaMode, Reduce256ColorMode, JPEGQL and PNGCL one by one. Most of them return what are probably the defaults. Once IJobSettings reads everything through one Stored(TSetting) hook, with Choice, Text and Checked on top, those overrides no longer compile. The job code already asks settings_.Choice(TSetting::kFileFormat) and similar.

The other fakes implement Stored with a switch. For this test I want something smaller: derive from a settings snapshot that holds values by key and falls back to each row's default. Then DropSettings only sets kOverWrite to "1", kFileFormat to "3" and kJPEGQL to "90". I drop the PNGCL value of 9. That only matters if 9 is not the row default and a PDF drop reads it, which still needs a check. The snapshot header has to be included. The existing drop tests should keep passing unchanged, which pins down that the fallbacks match the old hard-coded values.